The program-directory setup, task-list attachment, task-editor preparation and main-window lookup all reach for a hidden global application state instead of taking it as an argument. That hides dependencies and makes tests implicitly share state. Every caller should pass the application state explicitly.

Today, SetProgramDirectory, AttachTaskListWidget, PrepareTaskEditor and MainWindow take no application argument, and the TaskEditorDialog constructor takes only the start state, the parent window and the optional inputs. All of them presumably read the App() singleton internally. BuildMainWindow already takes App(), so the API is inconsistent: some entry points get the state handed in, while others fetch it behind the caller's back. I want every one of these functions to take the application state as an explicit first parameter, matching BuildMainWindow.

I'm choosing this over keeping zero-argument convenience overloads. Overloads would let hidden global access linger and blur which code depends on the state. The signature changes ripple into every caller. That includes this source-choice fixture's SetUp and Open, the preview and task-editor window tests, the pseudo-language test (DispatchCommand, RunProgram, LogListWidget, ClearLog, AttachMainWindowLog, OpenTaskEditorWithFiles), and the benchmark main. Tests still pass App(), so their behaviour should stay the same. The existing suites passing unchanged is what pins the refactor down. Other callers beyond these probably need a look too.